When the file list's columns are narrow, a heading such as "Destination File" gets cut off at both sides instead of ending in "…", so the user cannot tell what the column is. A heading that does not fit should end in an ellipsis, show in full on hover, and come back whole once its column is wide enough.

Right now the header of lvFileList is told to use Qt::ElideRight through setTextElideMode, but narrow headings still come out cut at both ends rather than elided. The comment I am about to write puts this down to the style only clipping the heading. Since the header's elide mode does not help, I will do the eliding myself. Whenever a section is resized, the sectionResized handler will call a new FitHeading(column). It keeps the full name in the item's tooltip, filling the tooltip from the text the first time, and sets the text to fontMetrics().elidedText of that tooltip. The width used is the section size minus twice PM_HeaderMargin plus 4. Because the original always comes from the tooltip, widening the column brings the full name back. A missing header item has to be skipped. The now-pointless setTextElideMode call goes away.

The test narrows the window and checks three things. The tooltip equals "Destination File". The heading ends in U+2026 when the text plus a margin of 12 is wider than the column. After the window grows by 300, the heading reads "Destination File" again.